Tables with millions of rows use far more memory than they should. Each cell of a row costs as much as a full string view, and for large inputs those cells outweigh everything else a table holds, so memory use grows fast and big joins become costly. Rows should take roughly half the space they take today. Every cell must still read back exactly as it was stored, including unusually large cells and cells whose text lies anywhere in the input. Joins must keep producing the same rows, in the same order, as they do now.

Right now RowList keeps every cell as a std::string_view in one flat vector, and Row is just a span over width_ of those views. On a typical 64-bit build that is a pointer plus a length per cell. In a table with millions of rows, the cell array is most of the table's memory. The cells are views into text that someone else owns, usually the captured input, so most of that pointer is redundant: the cells of one table sit close together in a single buffer.

My plan is to pack each cell into one 64-bit word. I take the first cell the table receives as an anchor. The top 40 bits hold the cell's distance from that anchor, and the low 24 bits hold its length. RowList doesn't know which buffer owns its text, so anchoring on the first cell it sees keeps it generic, and I don't have to thread a base pointer through every producer. I considered a 32-bit offset with a 32-bit length, but that would fail on inputs over 4 GiB, while a 24-bit length only limits single cells, and huge cells are rare. A cell that doesn't fit goes into a side vector, spilled_, as a plain view. Its word stores the spill index, with the length field set to all ones as the marker. That covers cells at or above kLengthMask in length, text that lies before the anchor, and distances of kMaxDistance or more. The encoding check uses a strict comparison against the mask, so a cell of exactly mask length also spills and never collides with the marker. An empty cell with a null data pointer either becomes the anchor or spills if it lies below the anchor, and in both cases it decodes to an empty view.

Once cells are packed, Row can't be a span any more. It becomes a small class with a pointer to its RowList, a pointer to its packed words and a width. operator[] decodes through RowList::decode, and an input iterator means range-for loops still work. This adds a lifetime rule: a Row now refers to its RowList, not only to the text, so it must not outlive that RowList or survive a move of it. Existing callers that hold on to rows probably need a look. I also drop reserve, since its meaning in cells doesn't carry over cleanly, so any callers of it have to go.

The join code builds output rows from string views side by side and used Row for them. That needs a separate name, Cells, a span of views. forEachJoinedRow's sink, RowIndex::hashKey and find, and tests that take rows in a lambda all switch to Cells. The enumerator can no longer copy a first-table row with std::copy over a span, so it loads cells one by one through Row.

Decoding adds a little work to every probe. To keep joins fast, I expose Row::storage() so the index can prefetch the packed cells of a candidate row before comparing keys. The index and enumerator use that as part of a staged prefetch over the first table.

Tests should check that cells round-trip through push_back and operator[]. That means ordinary cells, empty cells, a cell at or beyond the length limit, and a cell whose text lies before the first cell pushed. Iterating a Row should give the same sequence as indexing it. The existing join chain test, which compares streamed results with a left-to-right fold, should keep passing with the Cells sink.